When the time server gives nothing usable, the program only ever says the server did not answer. That is misleading when the server did reply but refused, asked to be queried less often, was not synchronised, or gave an inaccurate or invalid reply. The message should name the server and say plainly what went wrong.

Today the header offers NoAnswerText, which builds "The time server NAME did not answer." The client's reply check, ReplyRejected, collapses every problem into a single yes or no. So the form can only say "no answer", even after a real reply came back and was thrown away. The client is gaining CheckReply, which returns a ReplyFault of kind Invalid, SlowDown, Refused, NotSynchronised or Inaccurate. The Inaccurate kind also carries the root distance. I replace NoAnswerText with ReplyFaultText, which takes the server and the fault and words each case. It keeps the no-answer sentence for a silent server.

It needs FormatSettings because an Inaccurate fault carries a distance in seconds. That number should probably be written with the locale's decimal separator. The main form's ReadingFailed will call it, and every existing caller of NoAnswerText has to move over to the new function. Tests should pin one sentence per fault kind, check that each names the server, and check the number formatting with a comma-separated locale.